When the user starts a new solution while the current file has unsaved changes, the program asks "modified, save?" with only Yes and No. If they answer Yes and the save fails, the command carries on anyway: after the "current solution will be deleted" confirmation the solution is thrown away, and the user's work is lost without ever being saved. "New solution" should use the program's usual save question, with a Cancel button. It should stop when the save fails or is cancelled, and go on to the deletion confirmation only after a clear No.

PrepararNuevaSolucion runs its own inline prompt today. It fires when ModificacionDatos or SolucionModificada is set, formats the SArchivActModif text with NombreArchivo, and offers BotonSi | BotonNo. On Yes it calls EscribirArchivoDatos and ignores whether that worked. Whatever happens, it then goes on to the SSolucEliminada question and the cleanup. So a failed write, for example into a folder that does not exist, is followed by throwing away the only in-memory copy of the solution.

I want to replace the inline block with the shared save question, PreguntarGuardarCambios, that the rest of the program uses, rather than patching this copy to check the write result. That gives one behaviour everywhere, including the Cancel button. I'm relying on it returning false on a cancel or a failed save, and then I return ResultadoNuevaSolucion::Cancelada before the deletion question. A plain No returns true and keeps today's second confirmation. The include of Globales also moves from shell to model in the affected sources, so those includes need updating.

The test makes the save fail by pointing ArchivoActual at a path under a nonexistent directory and answering Yes. It then checks that the result is Cancelada, that the close-windows callback never ran, that the session position is untouched, and that SolucionModificada is still 1. It also checks that the first dialog offered Si, No and Cancelar, and that no dialog mentions "será eliminada". A second run answers No twice and expects exactly two dialogs, the second being the deletion question, again with nothing changed.